The File menu's "load .gph" and "Save As" items have no toolbar button, so nothing exercises them from the menu the user actually opens. I want a test that clicks each one in the open File menu and checks that it asks for the right file, with the right filter.

The toolbar test already clicks every button and checks which command ran. The menu-only commands, gphload and mnuFileSaveAs, are only ever reached by triggering their actions directly. That would not catch a menu that fails to deliver a real click. So I open mnuFile with popup, find each command's actionGeometry, and send a mouse click at its centre. Before each click I queue an empty file name on the scripted services, so the dialog is cancelled and nothing else happens.

The check is on the dialogs the services recorded: the kind and the filter pattern of each. The expected result is "open *.gph" then "save *.SpecCHR", in click order. That pins both that each item reaches its command and which dialog it asks for. I need QMenu included. The window's command lookup gives me the action to locate inside the menu.